The print tests currently rely on several separate fake drawing surfaces. Unit tests use a recording one that lives under print/, the fuzzers have their own surface and font type, and the big-input tests use a counting one. The three have drifted apart. We want a single shared test surface that every suite uses, so that a fix or new capability lands everywhere at once.

This chord-line test fixture holds a RecordingSurface as its surface and forwards its draw() helper to RecordingSurface::draw, which builds the expected mark string. The other test suites, such as the page-check, print-command and collision tests, do the same. The fuzzers use FuzzSurface and SurfaceFont, and the big-input test uses CountingSurface. I am replacing all of these with a single FakeSurface in the test support directory, next to ScriptedDialogs.

For this file, the job is only to switch the include and the using-declaration, and to point the member and the draw() helper at FakeSurface. The fixture's fonts, kLeft and the expectations stay as they are. So the shared draw() must produce the same mark format as RecordingSurface did, and with the default measures it must give the same metrics: chord bytes 11 wide and a chord row 40 high. If either differs, these assertions fail, and that failure is the check I rely on. Other suites need more than a rename. They switch the proportional flag to a Measures enum and take the checkedSurface() and likePrinter() presets.